Caption buttons stay highlighted when the pointer is no longer over them. If I maximize or restore a window with its button, the window moves away under a still pointer and the button keeps its hot look. The same happens after a popup menu closes once the pointer has moved elsewhere. The hot button should always match where the pointer actually is. Double-clicking the window icon should still close the window, with click times kept at full width.

Today the hot object only updates on hover events. `TFrameMouse::Hover` feeds the tracker only when the form is active, so nothing refreshes it when the window resizes, moves or changes state under a pointer that has not moved. Nothing refreshes it either when a QMenu that held the mouse hides. I'll give the mouse a way to re-evaluate the hot part from `QCursor::pos()`. The form calls it on Resize, Move and WindowStateChange. The skin manager, on a menu's Hide, queues a call to a small public `UpdateHotPart` on each form. Hover and this refresh should share one path that builds the hot inputs (over window, active, object under the pointer, pressed), so the two can't drift apart. `RepaintFrame` should also rest the menu-bar buttons, not just the caption buttons.

The icon's double-click close currently lives in `DoubleClick`. That collides with the release-driven action, because the second press opens nothing and the release decides. I'll have `DoubleClick` just swallow presses on caption buttons and leave the close to `DoCaptionButtonAction`, which compares `lastIconClick` against the release's event time. Event timestamps are probably `quint64` in this Qt, so `ulong` could truncate on some platforms. I'll widen the parameter, the stored value and the comparison. The header comments need to say which of these two methods owns the double-click rule. Tests should cover these cases. Maximize, then restore, through a button under a fixed cursor, and check that no button stays hot. Lose the release after a menu-closing press, and check that a later click on close still closes the window.